Every self-update unpacks a new version into the installation's versions folder, and the old ones stay there forever. The disk fills up with version folders nobody will ever use again. After a successful switch, the updater should remove the versions that are no longer needed. It must keep three: the new version, the one that was current before, so the user can go back, and the one the running program came from. It must not touch folders that an install is still filling, and it must never follow a link out of the folder.

Right now install_package reads the old `current` target into `previous` and unpacks the record's version under the versions folder. It switches `current`, spawns the program at `current / "bin" / kProgramName`, waits until the child holds the single instance, releases it, removes the tray icon and exits. Nothing ever deletes a version folder, so they pile up with each update. The point to clean up is after `started->release()`, when the new program is known to run. Before that point a failed start still calls put_back, and that needs the previous version on disk.

I keep a small list of names and delete every other entry in the versions folder: fs::path(record.version), previous.filename(), and the version the running binary lives in. I get that last one as the filename of the program's grandparent folder, and I have to capture it before the switch. It usually equals `previous`, but not if the user launched an older version directly. Dot-prefixed names are skipped because an unpack step fills a hidden folder first. remove_all on a directory_entry that is a symlink removes the link itself and does not follow it. Errors are ignored. A leftover folder is harmless, and failing the update after the new program has already started would be worse. I considered keeping the newest N versions by version order, but that needs version parsing and could still drop the one the user is running. Explicit names are simpler.

I also want one helper for the installed program path, installed_program(root). Both the spawn request and autostart_program build that path by hand now, and they should agree. A test should fill the versions folder with several versions, a dot folder and a symlink. After an install it should check, with a shared names_in helper, that exactly the new, previous, running and dot entries remain and that the symlink's target survives.